The `transact` routine carries a one-off local flag that only copies what `isRtu(framing)` already says. A nearby source also still includes `NumberText.h`, which it probably no longer uses. Tidy both so the code reads directly, with no change in request building or RTU timing.

Today `transact` computes `rtu` from `isRtu(framing)` once. It then branches on it twice. The first branch picks between `rtuRequest` and the ASCII framing when building `request`. The second decides whether to wait out the 3.5-character silent gap, measured from `port.lastTraffic()` plus `silentGap(line)`. The local adds a name without adding meaning, and `framing` does not change inside the function. Calling `isRtu(framing)` at each branch gives the same result and puts the real condition beside the comment about RTU silence. I am assuming `isRtu` is a cheap, pure check, which I should confirm. Keeping the flag would also be fine, so this is purely about readability.

Elsewhere, a file still includes `NumberText.h`. It is probably unused now. Before dropping the include, I need to check that nothing in that file still depends on it, directly or through a transitive include. The build is the real test here. Existing transaction tests should still pass unchanged for both RTU and ASCII framing, including the wait before an RTU send.